The closed drive selector shortens a path that is too long for it by cutting out its middle, but the cut lands wherever the pixel width happens to fall, often halfway through a folder name. The part that tells places apart, the last folder or the image file's name, can then be cut too. A long path should keep its last component whole where that fits, with as much of the start as room allows. Where even that component is too long, its very end should still show, such as "disc" or "iso". The test should check for that end, not just for some kept tail.

Today ShownText works out how much room the label has, takes off the margin and the icon with its gap, and hands the text to fontMetrics().elidedText with Qt::ElideMiddle. That keeps some head and some tail, but it ignores slashes. For "/home/user/movies/from the game/disc2" it can keep "…game/disc2" or "…e/disc2". For a path whose last folder is long by itself, the tail can drop the characters that actually differ between two discs. The present test only checks that the tail is not empty and that the full text ends with it, so it cannot catch any of this.

I want a path-aware shortener that is free-standing, so it can be tested with any font metrics, and that ShownText calls. It first looks for the last slash, skipping a trailing one. If there is none, it falls back to plain middle elision. Otherwise the last component, with its slash, is kept whole, and the part before it is elided on the right into whatever room is left. If that head comes out empty, or head plus component still doesn't fit, it tries "…" plus the component without its slash. If even that is too wide, it elides on the left, so the end of the name survives. I use Qt's own elision for each piece rather than trimming characters by hand, because Qt never splits a letter and already handles wide CJK glyphs. Each step is re-measured, since the widths of the elided head and the component do not simply add up.

The case where the text already fits still returns it unchanged, and the tooltip still carries the full text. The header needs a declaration and a forward-declared QFontMetrics. While I'm in this class, the open list should also be widened to fit its longest item, so the popup doesn't show the same kind of cut.

The test table changes its column from a bool to the expected end string, empty meaning "not shortened". A long folder must end in "/disc2". A Japanese path must end in "/二枚目". A single over-long folder name must end in "disc". A long image name must end in "iso". The existing checks stay: head and tail each match the full text's start and end, together they are shorter than it, and the shown text fits the box at the 96-dpi size.